Wrapped text drawn with 写字排版 should be kept and drawn as one picture for the whole laid-out box, rather than one piece per line. The result must look pixel-for-pixel the same as writing each line separately, for every alignment. A box too large for one picture must still draw correctly, and the same way on every frame.

Today `Text::draw` does everything in one body. It checks for a renderer and drops textures when the renderer id changes. It looks up the size's cache, rejects texts that fail `fits` by keeping an empty entry, and renders the surface. It then makes and caches the texture and draws it with the colour. The wrapped path probably goes through this per line, so I cannot reuse the texture-making or drawing for a whole box. I will split `draw` into three parts. `useRenderer` does the renderer check. `keep` takes a surface, or null for an entry that draws nothing, and caches it. `drawEntry` handles colour, transform and the actual draw. A templated `renderLines` builds the box picture, taking an `offset` per line for alignment and a `skip` between lines. It gives null when nothing shows or the box exceeds the picture limits.

For an oversized box I keep an entry flagged `byLines`. The box is measured once, and on later frames it falls back to drawing line by line. The spare font must still supply missing characters. A test should compare every pixel of the box against its lines written one by one. It should cover the left, centre and right alignments, a fractional place and width, a blank line, and a chosen Latin font. It should also check that a 1000-line box draws its first and lower lines on two frames in a row.